Every few minutes the screen saver loads its next picture, and today it reads, decodes, scales and flips that GIF on the event loop. A large picture or a slow disk stalls verses and painting. The picture step should stop blocking the loop: loading should happen in the background, and the new picture should show up at a later verse step once it is ready. The benchmarks that measure the verse and picture steps need to keep measuring the same work under this arrangement and must stay deterministic.

Right now `NextPicture` picks the next file and calls `LoadPicture`, which runs `GIFRead`, scales the result for a scaled desktop and flips the rows, all in place before it returns. That ties the cost of the picture step to the event loop. I am moving the loading onto a picture worker. `NextPicture` registers the window as a client on first use and sends a request. The finished picture comes back to the loop as a posted task, and `PictureLoaded` puts it in place of the old one. The turn still advances whether or not the file can be read.

This breaks the benchmarks. After `WM_PAINT` or a `kPictureTimer` message, the picture is no longer decoded when `Send` returns. To stay deterministic, the benchmark has to wait for the worker to go idle and then run the window system's posted tasks. I am adding `RunTasks` to `MemoryWindowSystem` for that, and putting both steps in a small helper on `Saver`. The helper runs after the first paint. `BM_VerseStepAfterNewPicture` calls it inside the paused region, so decoding stays out of the verse measurement. `BM_PictureStep` calls it inside the timed loop, so that step still counts the full load.

I am also dropping `QSettings::setPath` in favour of setting `XDG_CONFIG_HOME` to the temporary directory, along with the include. The profile should probably land under the bench directory on that path, but that still needs a look. The tests get matching `Paint`, `PictureStep` and `Settle` helpers. On shutdown, the window unregisters its client and `main` stops the worker, so no task arrives for a window that is gone.